The script-mapping build reads only the pair counts of traditional text, so it has nothing to go on for which form of a single character classical verse writes. The classical-usage model that dictgen, the tests and the accuracy tool now build needs per-character counts from a second file. These are "<character><TAB><count>" lines, and a malformed line should be reported the same way as in the pairs file.

Today readCorpusPairs opens the file and throws if it cannot. It skips some lines, splits each of the others at the first tab and decodes the part before it from UTF-8. It throws "malformed pair in <path>: <line>" unless there is a tab and the key is exactly two characters, then parses the count with stoul. The character-count file has the same layout with a one-character key. A second near-copy of the loop would drift, so I will move the body into a private readCounts(path, length) in an anonymous namespace. readCorpusPairs and a new readCorpusCharacters will become one-line wrappers passing 2 and 1.

The error text can no longer say "pair", so it becomes "malformed line in …". Anything matching the old message needs a look. I also need to check the header and its declaration. dictgen gets a new CORPUS_CHARACTERS argument before OUTPUT.cpp, and the accuracy tool's held-out arguments shift to start at index 4. Tests should pin down that a two-character key is rejected by the character reader and a one-character key by the pair reader, and that a missing tab still throws.